The benchmark has one profiling mode today, and it measures only the TLS read path. When profiling, I also need to run the raw loopback read and the plain TCP client read on their own, repeated over the rounds, without the rest of the benchmark running around them. Please make it possible to pick any one of the three read paths (raw, tcp or tls) from the command line. The usage message should list the option.

Right now main has a boolean tls_read_only. The --tls-read-only switch sets it, and when it is set the program loops rounds times calling client_read(tls, source, size, s), prints "read CNA over TLS" with MB/s and client CPU per GiB, and returns. The usage string doesn't mention that switch at all. Adding a flag for each path would grow into a set of booleans that all exclude each other. I'd rather have one string option, --only, that takes a value. An empty string means a normal full run, so the check becomes !only.empty(), and the switch moves from a bare flag to one that needs a following argument (guarded by i + 1 < argc).

Inside the loop I choose the path per round. For "raw" I call raw_loopback(source, size, 8 * kMiB, kReadUnit, true, s). The 8 MiB buffer and the true argument should probably match what the full benchmark passes, so that needs a check. For "tcp" I call client_read(tcp, ...), and anything else falls through to TLS. That means an unrecognised value silently runs TLS. It would be stricter to reject it, but the fallback keeps the old behaviour. The printed label becomes the chosen name. The usage text gains [--only raw|tcp|tls]. A quick test should confirm that each value runs and prints its label, and that --only without a value prints usage and exits with 2.